On start-up the main window takes too long to appear. Before the first frame reaches the screen, the start-up code runs the Outlook add-in certificate check and starts the HTTPS listener. The dashboard also reads its counts over the large tables at that point. None of this is needed to show the window, and on a slow machine or a large database the user waits in front of nothing. The window should paint first, with the HTTP bridge ready and the status line set. The HTTPS listener and the dashboard counts should follow right after, and should still run if the window never paints.

Today `start_loopback_listeners` starts the HTTP bridge and then, inside a swallow-all try block, calls `start_outlook_addin_server` with a callback that runs `ensure_valid_certificate`. Only after that does it set the "Ready - Email bridge running at" status. All of this happens before `open_main_window` calls `show()`, so the certificate work blocks the first paint. On the window side, `MainWindow` connects `currentRowChanged` to `switch_workspace` before `setCurrentRow(DASHBOARD)`. That probably triggers the dashboard refresh, with its counts over large tables, during construction. I am reordering it so that selecting the dashboard row no longer runs a refresh, and the counts wait for an explicit `refresh_dashboard()`.

I'll keep `start_loopback_listeners` responsible for the HTTP listener only, since its failure is fatal and returns an exit code. The HTTPS part, which is optional and already fails quietly, moves into a new `Startup::finish_after_first_paint`. That method also calls `ctx.main_window->refresh_dashboard()`. If that refresh throws, the application's event hook reports it and the window stays open. The method sets `window_settled_` and returns early if the main window, the bridge server or the database is gone, which covers closing and a restore replacing the instance. The Help menu's repair may already have started the HTTPS listener, so I check `outlook_addin_listener_running()` before starting it.

To trigger the method I want "after the first paint", not a fixed timer. The existing `schedule(FIRST_USE_DELAY_MS, ...)` suggests simply scheduling another delay. But any fixed delay either fires before the frame on a slow machine or wastes time on a fast one. Instead, a small QObject installs an event filter on the main window. On the first `QEvent::Paint` it removes itself and posts a zero-delay single shot, so the paint completes and the frame is presented before the heavy work starts. A window that never paints still needs the work: it may be started minimized, or the platform may not paint. For that case a fallback timer of `FIRST_PAINT_FALLBACK_MS` (400) runs it anyway, well before the 700 ms first-use sequence, which depends on the dashboard counts. `fire()` moves the action out and nulls it, so it runs exactly once whichever path wins, then calls `deleteLater()`. I parent the object to `guard_` so it dies with the startup and never calls into a destroyed `Startup`.

There is an edge case with the filter. If the fallback fires first, the filter is still installed. It is removed when the object is deleted. If a paint arrives in between, it posts another zero-delay shot, and `fire()` returns at once because the action is empty. That is harmless.

Other things have to change too. The header needs `window_settled()` for tests, the field, and the new private method, and the comment on `start_loopback_listeners` must be corrected. `MainWindow` creates its pages with `pages_` as parent and sets the stack's current index directly.

The tests should pin down that right after `start()` the HTTP bridge status and port are set. At that point the window is not settled, the add-in listener is not running, `localhost.crt` does not exist yet, and the first-use panel is hidden. After settling, the listener runs, the certificate exists, and the panel shows. When the HTTPS port is already taken, startup must still succeed, settle, and leave the listener off with the normal ready status.